Converting a set point to a raw module word keeps only the low 16 bits. A value above the module's scale therefore wraps to an arbitrary small number instead of the largest value the module can carry. Out-of-range set points should clamp to the top of the scale. Non-finite inputs should give 0.

Today ValueToRaw computes trunc(|value| * 10^trunc(D) / K1 + B) and keeps the low 16 bits, returning 0 only when K1 is 0. A set point that scales past 65535 wraps modulo 2^16. A slightly-too-large request can then land near zero, which is the opposite of what the operator asked for. Casting straight to uint16_t has the same flaw, and converting an out-of-range double to an integer is not well-defined. So I clamp in the double domain before converting. Anything at or above 65535 becomes 65535. NaN and infinities return 0, the same as K1 == 0, because they carry no usable magnitude. The absolute value means negatives still map by magnitude.

The header comment has to say this. The implementation probably lives in the matching source file and needs the same change. Callers that relied on wrapping should probably be checked. Tests should pin four cases: a value just at the boundary maps to 65535, a value far beyond it also gives 65535 rather than low bits, NaN and ±inf give 0, and in-range conversions are unchanged.